Three behaviours that users rely on during capture have no direct tests. They are the low-disk guard while recording, the low frame-rate warning, and the check of the RTMP address, port and stream name. Because of this, their thresholds and messages can drift without anyone noticing.

The wanted outcome is that each decision can be checked on its own, with no window, device or disk involved:
- **Disk guard:** the remaining recording time is right even with terabytes free, and it never wraps around when space runs out.
- **Frame rate:** the warning fires at the right fraction of the configured rate.
- **RTMP check:** the first bad field is reported with the exact wording users see.

These checks probably live today inside the recording, preview and settings code, mixed with timers, widgets and message boxes. A unit test cannot reach them there. I want each one as a free helper in the helpers module next to the existing path and size helpers. That way `TestHelpers` can call them the same way it already calls `GetSnapshotFilePath`. The UI code then has to call these helpers instead of doing the arithmetic inline, and that part still needs a careful look so nothing else changes.

For the disk guard, `GetRecordSecondsLeft` takes the free bytes, a reserve for the tail of the file, and a byte rate. While the rate is still zero, it returns a large sentinel of 10000, so no warning ever shows before a rate exists. Otherwise it subtracts the reserve from the free bytes and divides by the rate. The callers warn below 300 seconds and stop below 10. The subtraction is the dangerous part. With unsigned values, free space smaller than the reserve would wrap into a huge number of seconds, so the helper must clamp to 0 when free space does not exceed the reserve. The arithmetic also stays in 64-bit integers, so 4 TiB at 1024 bytes per second gives exactly 4 << 30. Integer division truncates, so 9999999 bytes at 1000000 per second is 9 and 10000000 is 10. That boundary matters because 9 seconds stops the recording and 10 seconds does not.

`IsFrameRateLow` compares the measured fps with 80 percent of the configured rate. The configured rate is derived from the frame interval in 100 ns units, so 400000 means 25 fps and 166666 means 60 fps. An interval of 0 means no output format is known yet, and then it must report false instead of dividing by zero. I keep the test values away from the exact limit near 48, because 166666 does not give exactly 60 and a float comparison at that point would be fragile. 20.0 at 25 fps is exactly the limit and counts as not low.

`GetRtmpFieldsError` returns an empty string when the address, port and stream name are all valid. Otherwise it returns the message for the first bad field, checking the address first, then the port, then the name. This order matters because the settings dialog shows only one message. The texts must match what users see today, including "Only letter, number, '-' and '_' are supported!" after the newline. The function returns a string instead of showing a box so it stays testable.

The tests should pin down these points:
- the zero-rate sentinel;
- the warn and stop examples;
- the no-wrap case and the terabyte case;
- the 25 and 60 fps thresholds and the zero-interval case;
- the error order across fields, with a port of 0, a name containing a space and an empty name as invalid inputs.